The simulated machine has no scheduled tasks. Its status JSON always reports an empty "tasks" array, there is no console command to inspect or manage tasks or a stored password, and the machine has no notion of a task coming due. Because of that, code that registers scheduled tasks can't be exercised against the simulator, including tasks allowed to wake a sleeping machine. I want tasks that can be managed through "tasks" and "password" commands and that show up in the status. A due task should wake the machine when it is allowed to and then start its program. The status should also count how often the machine went to sleep, so a test can check whether a wake happened.

Right now StatusJson closes with a hard-coded `"tasks": []`. Command has no entries for tasks or passwords, and Tick only deals with the wake timer and the keep-awake processes. The header has no task state and no TaskCall entry for the wire side either. So the simulator only pretends to support scheduling. I'm moving the task store into its own Tasks member, the same way Plans and Schemes are set up. Machine will forward to it: TaskCall for the wire, CmdTasks and CmdPassword for the console, and AppendJson for the status. That keeps the scheduling logic out of Machine.

In Tick, I'll place the due-task check right after the wake-timer block and ahead of the keep-awake loop. TakeDue gets `suspended_` passed in. My intent is that Tasks decides what is due given the sleep state, for example holding back a task that may not wake the machine until the machine is awake. I still need to check how Tasks handles that. For every task it returns, I call Resume and then Tasks::Start, so the wake is recorded before the program is launched. If the machine is already awake, Resume should probably do nothing. I'll confirm that, because two tasks due in the same tick would call it twice. Another option was to let Tasks resume the machine on its own, but that would require it to reach back into Machine. Returning the list and letting Machine act on it is simpler.

For tests I'm adding a `sleeps_` counter. Suspend increments it only inside the `!suspended_` branch, so a repeated Suspend call doesn't count twice. StatusJson reports it as "sleeps" next to "wake". For the tasks array, AppendJson has to write its own leading `, "tasks": ...` after the brightness object closes, and Machine then appends the final brace. Getting that comma and brace handoff wrong would produce invalid JSON, so a test should parse the output.

The tests should cover these cases. A wake-capable task that comes due while the machine is suspended should produce a Resume event and start the program. A task that isn't allowed to wake the machine should wait until the machine is awake, assuming that is what TakeDue implements. "sleeps" should increase once for each real suspend and not when Suspend is called again while already asleep. The "tasks" and "password" commands and the wire TaskCall should all be reachable.